Several binding files each keep their own private copy of the same small CPython glue. One helper takes a C API result that may be null and either raises the pending Python error or takes ownership of the new reference. Another tests an object's truth and raises if that test fails. In the parameter converter, these helpers should come from the shared pyx utilities, not from local copies. That way one definition serves every caller, and error handling stays the same everywhere.

Right now the converter defines its own `steal_or_throw`. It throws `py::error_already_set` when handed null and otherwise does a `reinterpret_steal`. It uses that for `PyNumber_Long` in the Int case and `PyNumber_Float` in the Real case. The Bool case calls `PyObject_IsTrue` inline, throws on a negative result and wraps `truth != 0` in `py::bool_`. The same two patterns are copied elsewhere as `checked` and `truth`. The pyx errors header, which this file already includes, is gaining an inline `pyx::checked` with the same semantics. `pyx::truth` already exists in the truth header, so I'll include that header too.

I'm deleting `steal_or_throw` and calling `checked(...)` for the two numeric conversions. The Bool branch becomes `py::bool_(truth(value))`. Both calls resolve unqualified because the file sits in namespace pyx. I'm moving to the shared names rather than keeping the local helper and aliasing it, because the whole point is a single definition. Behaviour must not change. Exact ints and floats are still passed through borrowed, non-numbers still go to `kind_error`, and a `__bool__` or `__int__` that raises still surfaces as the Python exception. Tests should check three things: a float given for an int param converts, an object whose `__float__` raises propagates that error, and a number whose `__bool__` raises propagates as well.